Several item forms build their push buttons with their own copy-pasted lambda. They also set the keyboard tab order as long chains of pairwise calls. Adding or reordering a button means editing that boilerplate in each form, and the copies can drift apart. Each form should say this once, in a shared and consistent way.

Today frmItemAddEdit and frmItemView each define a local lambda that creates a QPushButton, sets its object name, turns off autoDefault so focus never makes it the default button, and places it in twips. Then each form strings together six setTabOrder(a, b) calls. The only thing that varies is the widgets and positions. The WindowStyle header already holds shared helpers like place and makeCancelButton, so this is the natural home for a button factory and an ordered tab-order helper. A per-form base class would be heavier and isn't needed.

The button helper takes full left/top/width/height rather than baking in a row, since the forms use different tops. The tab-order helper takes an initializer_list and chains neighbours. With zero or one widget it does nothing. The header needs <initializer_list> and a QPushButton forward declaration. Both forms switch to these helpers. A test should pin down that the buttons keep autoDefault off and their object names, and that the tab order matches the list order.